Packing or emptying a table currently recreates it from scratch. The table loses what it carried beyond its fields and records. Its last counter value is reset, so numbers other tables may still hold can be handed out again, and it may also lose identity details such as level, sort order or memo style. A rewrite should keep the table as it was and change only its records.

Today RewriteTable opens the file and saves its kind, fields and code page. It reads every record when keep_records is set, closes the file, and calls formats::CreateTableFile to build a new table at the same path. CreateTableFile only receives those three properties and the records. Everything else the old header held is dropped. That includes the counter's last value and, probably, the version or level, sort order and memo style of a table that came from elsewhere. An emptied table then starts counting again from the beginning.

Passing more parameters to CreateTableFile would keep widening its signature for every format. The open table file already knows its own header, so I'm giving TableFile a Rewrite(records) that each format implements from its loaded state. For dBase this writes under the kept header_ and picks the dBase III or IV memo style from it. For Paradox, the rewrite also has to delete the index companions, which no longer match the records, while leaving .VAL in place. The CheckWritable guard before ReadAll stays.

Tests should check several things. An emptied table keeps its counter. A foreign keyed table keeps its level, sort order and code page after a rewrite. Its index files are removed and the .VAL file remains.